The number-field matching code still sits in the `binify` namespace, so it has to reach into `asciify` for the field writers and `field_text`. The code around it is being folded into one `asciify` namespace: the packer, the file conversion and the CLI output code. This file should live in that namespace too, with no cross-namespace qualifiers left. Behaviour must not change. Every field must still match or fail to match exactly as it does today.

Today this file opens and closes `namespace binify`. The field-rendering calls in `renders_as` are written out as `asciify::format_int32_field`, `asciify::format_int64_field`, `asciify::format_float_field` and `asciify::format_double_field`, and `integer_renders_as` calls `asciify::field_text::put_fixed_integer`. Those qualifiers exist only because the matcher lives in a different namespace from the writers. The packer beside it is moving into `asciify` and dropping its `using asciify::...` declarations. The new conversion and output-file code is written in `asciify` and `asciify::cli` from the start. So the real fix is to move this file into `asciify` as well. Adding more using-declarations would keep the split alive.

I rename the outer namespace at the top and in the closing comment. I drop the `asciify::` prefix from the four format calls and from `field_text::put_fixed_integer`. Unqualified lookup from inside `asciify` finds them in the enclosing namespace. Shorter calls let clang-format rewrap each `stars =` assignment, so the whole call fits on the line after it. One risk is a name in the anonymous namespace that now collides with, or hides, a function in `asciify`. If a local helper is named like one of the writers, the unqualified call could bind to it. I need to check that for `format_*` and `field_text`.

Everything outside this file that names these functions through `binify::` has to move too. That probably means the header declaring `free_number_field` and related functions, plus callers and tests. Behaviour does not change, so the existing tests for integer and real field matching, including the 4-byte fixed-integer path, should pass untouched once their namespace references are updated. Building with all callers updated is the main check.